Language files shipped with the installation do not show up in the language choice. The user has to copy them into their data folder's Lang directory by hand, and if a file goes missing it stays gone. The installed language files should be available from the very first start, and any that are missing should come back on a later start. A user's own edited file with the same name must never be overwritten.

Today, when Session::open runs with createFolders, it makes the data folder plus its Html and Images subfolders, and nothing else. The language dialog builds its list from LanguageChoices(dataFolder), so it only sees files that already sit in DataFolder/Lang. Installed translations under the program's share Lang directory therefore never reach the list. I'll add a static Session step, called right after MakeDataFolder. It finds the installed Lang directory through InstallationFile, creates DataFolder/Lang, and copies each *.ini file whose target does not yet exist.

I copy per file rather than only when the folder is missing. That way a file deleted later comes back, and a user's customised file of the same name is left untouched. The step has to do nothing when there is no installed Lang directory. It must also do nothing when the installed and own folders resolve to the same canonical path, which is probably the portable case, so a folder is never copied onto itself.

The test should set up an installation with two language files and open a session once. It checks that the contents of English.ini arrive byte for byte. Then it deletes one file, overwrites the other with "mine", and opens again. The user's file must still read "mine", and the deleted one must be back.